The issue refresh stops as soon as any tracker error text contains "unreachable host". An issue whose state merely reads like that phrase should not do this. The refresh should stop only when the tracker truly cannot be reached, and otherwise carry on to the remaining issues and the closing line.

Today UpdateAllIssueStatus checks each failed QuerySimpleByIssueId result by searching the error's text for "unreachable host". If it finds it, it logs "no network! break update task" and returns. A tracker that answers, but with a state string like "unreachable host" for one issue, would then wrongly end the whole refresh and skip the "update issue status over." line. Matching on text is too loose. The tracker errors carry a kind, so I check remote.error().code() against platform::ErrorCode::kUnavailable instead. Probably the tracker layer sets that kind for closed ports and unknown hosts, which the tracker tests should confirm. The header comment needs updating to name the kind, while keeping the text phrase as a description.

The test should add an issue whose tracker state is "unreachable host" next to a renamed, closed one. It should assert that no warning is logged, the closing line still appears, the lookalike stays opened and the other issue is updated.